Packing a large file uses one core. With the Auto method, every chunk runs a trial that codes a sample once with LZ and once with PPMd before the real coding starts, and all of it happens in sequence. When the caller provides worker threads, the encoder should run those trials alongside the coding of earlier chunks. The packed bytes must stay exactly the same with any number of threads. A non-solid entry must also pack the same whether its encoder is fresh or has already packed other entries. Otherwise archives stop being reproducible.

Today `queue` calls `decide` for each finished chunk. For Auto, `decide` builds a sample of slices, codes it with a throwaway `LzEncoder` and with `ppmEncode`, and keeps PPMd only if it wins by the margin (104 or 98 percent, depending on `predicted`). The previous chunk sits in `pendingChunk_` until this verdict exists, because `codePending` needs the next chunk's kind to decide how a PPMd block ends. So every chunk pays for its trial before anything further is coded, and the single pending slot leaves no room to work ahead.

The trial has no dependence on encoder state. It uses only the chunk's bytes, the level and the PPMd order. That makes it the natural piece to move onto a pool, and it does not touch the coding order. I will split `decide` into free functions: the sample, the LZ size, the PPMd size (0 when the model cannot be had), and the verdict. The serial path and the pooled path then share one decision rule and cannot drift apart. `pendingChunk_` becomes a deque of queued chunks. With threads, up to the pool's thread count of chunks wait behind the one being coded while their trials run. `codeFront` settles the front chunk and, unless the entry ends, the second one, and only then codes the front. Because the verdict comes from the same sizes, the kinds are identical to the serial path's. Without a pool, with a single thread, with a fixed method or with a test `chooseKind`, `queue` still calls `decide` directly.

Lifetimes need care. The pool tasks capture a reference to the trial's sample and result fields. A `Chunk` moves when it goes into the deque, so the trial has to live behind a `unique_ptr` whose target never moves. `settle` must wait on the trial's group before reading the sizes or resetting the pointer. An empty sample submits nothing and settles to LZ, and a PPMd failure reported as 0 also means LZ, the same as before. `endEntry` drains the deque, codes the last chunk with `entryEnds`, and then waits for whatever the LZ side left on the pool, so nothing of the encoder runs afterwards. Changing the pool has to wait for outstanding LZ work first, and an entry abandoned half-way needs a way to wait for it too.

Byte identity across entries is the other half. `RepeatFinder::startStream` now sets `start_` to `end_` and rounds only `inserted_` up to a multiple of `kStep`. The positions hashed are therefore multiples of `kStep` in absolute terms, and which bytes of a new stream get hashed depends on how much came before. That breaks once entries are packed by different encoders. Instead I will round `end_` itself up, so hashing starts at the stream's first byte. When `end_` reaches 2^31 I will reset it to 0 and clear `head_`, so old 32-bit positions never alias into reach. The LZ match finder needs the same treatment when a stream starts, plus tables sized afresh, because the hash width follows the table size.

`codePpm` feeding history to LZ now also tells it whether more data follows, probably so the strongest level can insert tree positions ahead on the pool. The match finder side of that still needs a look to be sure it never inserts a position twice.

Tests should compare packed output for the same input with no pool, one thread and several threads, under Auto, at every level. They should check that a non-solid entry packed after other entries matches one packed by a fresh encoder. They should cover the edges: an empty entry, a final partial chunk, a one-chunk entry, and `chooseKind`-driven sequences that switch kinds on every chunk.